When the lookup that matches old records to new ones fails during takeover, the failure should not abort or corrupt the run. It should be reported once, and every old record should be listed as dropped. The run then keeps the component database and never produces a result that is missing those values.

At present `take_over_all` calls `find_targets(*index, renames.keys, old_rows)` directly whenever an index exists. Anything that goes wrong inside that lookup escapes the normal reporting path. The rest of the function already assumes `found` may be short: it resizes `found.rows` and `found.renamed` to `old_rows.size()`, so an empty `Targets` ends up meaning "no target for any row". I want to use that. I will wrap the call in `guard.step`, which is already how this function handles failing steps. A failed lookup is then reported once through the guard and `found` stays default. Every old row has no target and is listed as dropped. I expect the guard's failure state is what later stops the database from being replaced, though that still needs a check. I also extend the comment beside the rename table so it states this outcome.

A test should make the lookup fail. It should check that there is exactly one failure, that every old row appears in the dropped section, and that the original database is kept.